Search behaviour is steered by public mutable fields on the dictionary object: callers set suffixMode, fuzzyMode and foldCase directly before searching, and those settings quietly persist into every later search on the same object. A caller that forgets to reset a flag gets the wrong kind of match, and the worker thread reads flags that the form may change under it. The match kind (prefix, suffix or fuzzy) should be stated explicitly by each search request, and read options should be set for a scope rather than left lying on the object.

Right now RunFirstBatch and SearchWorker::StartFirst take only the query and rely on whatever db.fuzzyMode and db.suffixMode happen to hold. RunFirstBatch checks db.fuzzyMode to disable the search controls, calls db.FindFirst(query, headword), and offers suggestions only when none of suffixMode, fuzzyMode or listAll is set and searchKey is non-empty. RunMoreBatch and EndBatch also read db.fuzzyMode to toggle the controls. Because the mode is a field, the tests and the lookup command have to poke it before each call, and a worker started on another thread sees whatever the field holds at that moment.

I want the mode to travel with the request. RunFirstBatch and StartFirst gain a MatchMode parameter, which the worker lambda captures by value, and FindFirst takes it too. The suggestion condition becomes "mode is kPrefix", replacing the two negated flags, which reads more honestly since prefix is the only case where suggestions make sense; listAll and the search key are now read through GetReadOptions() and GetSearchKey() instead of the raw fields. An alternative is to keep the fields and add setters, but that keeps the stale-state problem, so I'm not taking that route.

RunMoreBatch and EndBatch have no query of their own; they continue the scan FindFirst began, so they need the mode that scan was started with. I'll ask the database for it through GetMatchMode() behind a small IsFuzzy helper, on the assumption that FindFirst records the mode it was given. That needs checking in CDictDB. A fuzzy first batch must still disable the controls at its start and re-enable them in EndBatch, which is the false-then-true sequence the fuzzy test expects.

Elsewhere, the lookup command computes its mode from --fuzzy and --suffix and passes it into Search, and its own prefixSearch test switches to the mode too. foldCase assignments give way to a scoped read-options guard. The scan-running check moves to IsScanRunning(). Tests should pin down that suggestions come only from a missed prefix search, that fuzzy toggles the controls false then true, that batches are still fifty, and that a worker started in fuzzy mode can be stopped, with IsScanRunning() then false.